The hyperlink dialog writes its anchor markup without checking the user's tag-case setting. Users who have asked for upper-case tags still get the default case in links, so the inserted link clashes with the tags around it. It also builds its OK, Cancel and "?" button row by hand. Several other text dialogs do the same, each with small differences. The hyperlink dialog should honour the upper-case tag preference, both when it replaces the selection and when it inserts into the page. Its button row should look and behave like the shared one the other dialogs use.

Right now the frmHyperlink constructor builds its buttons one by one inside Picture2. It makes LtextOK as the default "&OK" push button, Command2 as "&Cancel" and Command8 as a "?" tool button, then lays them out in a row with help on the left, a stretch, then OK and Cancel. The DateTime, Convert, FormatChar, frmScriptTags and frmHorizLine dialogs each repeat this block. I'm moving all of them onto the shared makeButtonRow helper in platform/ButtonRow.h. For this dialog I pass Picture2 as the parent, keep the object names LtextOK, Command2 and Command8, and set Picture2's layout from buttons.line().

I pass no help tooltip here, because this dialog never set one on Command8, and the other dialogs, except Convert, opt in with kHelpTip. I keep the default Enter behaviour, because LtextOK was the default button. Only the script-tags dialog asks for EnterKey::PressesNothing. I would rather keep the widget fields and their names and copy them from the helper's result than drop them, since the slots and lookups by name still depend on them.

The tag-case issue sits in LtextOK_Click. Both branches call hyperlinkHtml(link) with no case argument: one replaces the editor selection, the other goes through InsertHtmlInPage. I'll pass settings().TagCaseUpper == 1 in both places, the same way scriptTags now gets it. I'm adding the LinkRules.h include along with this. I still need to check that hyperlinkHtml accepts the new flag in its own file. A test should check that hyperlinkHtml gives upper-case tags when the flag is true and the usual case when it is false, for both a URL link and a bookmark link. It should also check that the dialog's buttons keep their object names and that OK stays the default button.